The Alt+R test for the wallpaper browse dialog requires its file filter to begin with "BMP files". The wallpaper filter is being reworked and may no longer start that way. The test should still confirm BMP files are offered, without depending on filter order.

The wallpaper browse handler, SpeedButtonPathWClick, currently passes a hard-coded filter to OpenFileName that starts with "BMP files (*.BMP *.bmp)". AltROpensTheBrowseDialogOfTheFocusedArea records the filters each dialog receives. It waits for the second one and asserts that it starts with "BMP files". I am rebuilding that filter from the picture format registry, so the leading entry will probably be something else, such as a combined entry for all supported pictures. The startsWith check would then fail even though the dialog still offers BMP files.

I could pin the exact new filter string instead, but that would tie the test to the registry's contents and order. What matters here is which dialog Alt+R opened, so I am loosening the check to contains("BMP files"). It still tells the wallpaper dialog apart from the first one. The assertions that the two button captions stay unchanged remain as they are.